Time controls given with --tc are read only as plain seconds, such as "60+1" or "300". People playing an engine think in chess-site terms, where "5+3" means five minutes plus three seconds. The clock should accept units and m:ss forms, and a plain base should be read as minutes where humans play. Engine testing should keep seconds.

Today add_clock_options wires --tc straight to parse_time_control(text). That parser treats both the base and the increment as decimal seconds. There is no way for a command to say that a bare number means minutes, and "5m+3" or "3:00+2" is rejected. The parser is gaining a PlainBase argument with Seconds as its default. So this helper needs a matching parameter that it passes into the lambda. I capture it by value alongside options, because the callback runs after the function has returned. The header default is also PlainBase::Seconds, so existing callers that test engines keep their meaning. Only the human-play command has to opt into Minutes, and that call site probably still needs a look.

The tests should cover each spelling under both PlainBase values. That includes "5m+3", "90s+1" and "1:30". They should also pin the rejections: "3:60", "1.5:00", "3:5" and "5h".